The question source dialog (add/edit question source) builds its own window chrome by hand: the title heading, right-to-left direction, the scrollable body, and a cancel/save button row with custom margins and spacing. Other form dialogs in the admin area share a common look, and this one drifts from it and duplicates that setup. I want this dialog to look and behave like the other form dialogs, with the same heading, scrolling body and button row. Its title text, width, save button and validation behaviour stay as they are.

Right now QuestionSourceDialog derives from plain QDialog. In build() it computes the Arabic title from whether m_source is set, applies RightToLeft direction and the window title, and creates a bold heading label named "dialogTitle". It wraps the form content in an AppScrollArea with horizontal scrolling off, then makes a flat "إلغاء" QPushButton wired to reject and an AppPrimaryButton "حفظ" with the save icon. It arranges everything in a QVBoxLayout with margins 24, 22, 24, 20 and spacing 10. All of that is generic dialog chrome, and it is exactly what AppFormDialog already exists to provide.

The fix is to derive from AppFormDialog. The title goes to its constructor, and since m_source is not yet initialized at that point, the ternary has to use the source parameter itself. After the content widget is filled, build() calls addScrollingBody(content) and takes the save button from addCancelAndConfirm with the same label and icon. It then keeps setting the object name "saveButton" and connecting clicked to submit. I prefer this over tidying the hand-built layout in place, because the base class keeps spacing, direction and heading consistent across dialogs, and fixes there reach everything. The QPushButton include is no longer needed here. The header probably needs its base class and include changed to AppFormDialog, and that still needs a look.

Some edge cases need care. The base class probably sets the window title and layout direction, but I should confirm that, along with its margins and heading object name. Tests or styles that look for "dialogTitle" or "cancelButton" would break if the base uses different names. The setFixedWidth and the resize to 640 tall stay in build(). The "questionSourceDialog" object name and the tokens lookup stay too. addCancelAndConfirm must wire cancel to reject, and I need to confirm that as well.

A test should open the dialog both with and without a source and check the window title each time. It should check that a child named "saveButton" exists and that clicking it runs submit. That means an invalid form does not accept, and a valid one emits the same result as before. It should also check that cancel rejects, and that the content sits inside a scroll area.